The trailing comments in the ToolOptions struct do not line up. The dataDirectory member has a longer declaration, so its comment sits further right than the comments on every other field. The comments should share one column so the struct reads cleanly. Behaviour and defaults must not change.

ToolOptions holds the options for the tool's commands: time, out, width, height, fps, from, to and dataDirectory. Each of these fields carries a trailing comment about units or which command uses it. The comments on time through to start at one column. The dataDirectory line, std::string dataDirectory = "data", is longer than the others, so its comment starts further right. The block looks ragged, and anyone reading the capture options has to scan two columns.

I could shorten or move the dataDirectory comment. I would rather keep its text and push the other comments right so they all start where dataDirectory's comment already does. That leaves dataDirectory untouched. The work is whitespace only: every type, default value (1280, 720, 60, 0.0, 112.0) and comment wording stays exactly as it is. No other file needs to change, and no test applies beyond confirming the code still compiles.